With --manifest, a dry-run preview packs discs using the space the manifests need. It never says so, though, so the plan's totals look larger than the files account for, and a disc count can rise with no visible reason. The preview should state how much room each disc keeps for its manifests.

In `preview`, the plan's totals and disc count already include the room the manifests take. That is how a set that fits on one disc without manifests can need two with them. The output shows the bound, the units and the excluded entries. No line belongs to the manifests, because no file owns that space, so a reader sees bytes that nothing explains. I'll print one more line when `r.req.manifest` is set, after `writeexcluded` and before the skipped count. It will give the fixed room per disc from `manifestfixed(r.c.media)`, cast to `std::uint64_t` so it prints as a plain integer, name discmix-DiscN.sha256 and discmix-DiscN.txt, and note that each file also adds the bytes of its two lines in them.

The fixed amount depends on the media, so a test should pin one concrete case. For a `-n --manifest --media cd` run, the output should contain "manifests: every disc keeps 10240 bytes for discmix-DiscN.sha256". Runs without `--manifest` should stay free of this line.